Startup only decodes the loading screen's backdrop and title ahead of time. Every other picture and the models the first world needs still load on demand, which stalls the first frames. Every picture in the Images folder should be prepared in the background while the loading screen shows. To do that, the platform layer needs a way to list a folder's files.

The platform layer can test whether a path is a file or a folder, and it can remove and rename files. It cannot list what a folder holds. The startup prefetch wants to queue every picture in the Images data folder after the loading-screen ones, so I need a listing call that takes a folder and an extension. I'll put it beside the other file helpers and build it on std::filesystem::directory_iterator opened through nativePath. That keeps Windows paths wide, and I'll turn the names back into UTF-8 with utf8() so callers can compare them with the picture names they already use.

Every step uses the error_code overloads. A missing or unreadable folder, or a failure partway through, then just ends the listing instead of throwing. That fits the declared promise of returning none when the folder cannot be read. I'll skip anything that is not a regular file. The extension test is a plain case-sensitive suffix comparison. I'll sort the result so the prefetch order is deterministic. A test should pin down that the list is filtered by suffix, excludes subfolders, comes back sorted, and is empty for a missing folder.